The console keeps two separate paths for reaching a sign. A port name of one line goes through a single serial line, kept and configured and sent to on its own. A port name that leads to a group of lines goes through a parallel set of group-only state, open, configure and send code. The two paths report their faults differently and must each be kept correct. I want one path that opens, configures and sends to every board a port name leads to, whether that is one board or several. The operator should still see a single port's familiar messages when there is one board, and one message naming every failed board of a group. Keeping the two behaviours in step by hand is error-prone.

Today the console holds `m_hComm` as a unique SerialLine for a name of one line. For a group, the first line is `m_hComm` and the rest live in `m_groupLines`, made through `m_makeLine`. `m_groupDevices` keeps the names. A `GroupWriter` with `m_writerLines` sends the frame, and `m_lineFaults` collects what kept each line from it. Beside these sit the flags `m_bPortConfigured` and `m_bSending`, and `m_quietFrom` for the quiet gap before a first byte. So `Configure` and `ConfigureGroup` are two functions, and so are `Transmit`/`TransmitToGroup` and `EndTransmission`/`EndGroupTransmission`. The start-up code has its own helpers, `AnyOpened` and `Causes`, over vectors of optional SystemError. Every change to opening or sending has to be made twice.

The cause is that the console itself is the group manager. I want to move all of that into a set of boards, `BoardSet`, each board reached by a link of its own. The link is made by a `LinkMaker`, with `SystemLinks()` as the default. The set owns opening, configuring, the writers, the quiet gap and the sending state. The console then just asks `AnyOpen`, `AnyConfigured` and `Sending` of it. I could have kept SerialLine and wrapped the group in the console. But then the one-line case stays special, and the benchmark and tests still wire raw lines together. A set that treats one board as a group of one removes the branch. `OneBoard()`, meaning `m_hComm.size() == 1`, becomes the only place where the wording differs.

The console keeps a small surface. `OpenBoards(name)` closes the port in use, opens every board and reports whether one opened. `Configure(open_failed_message)` configures what opened and tells in one message what failed, and how. `BoardsMessage` takes a selector that returns the text and cause for each board worth telling. With one board it produces that board's message alone, with no board named, as a single port's always read. With a group it produces a line per board. The fault's step decides which text and PortOutcome apply. Read-settings and write-settings faults keep their own texts. Open and reopen fall back to the port's open-failed message, which `OpenFailedMessage()` supplies for the port in use. `LineNames()` is now computed from the set, so it returns by value.

There are edge cases to keep. The start-up tries COM2 and then COM1. It must still gather COM2's causes before the set is reopened on COM1, because the set's board faults are overwritten by the next open. So I take the causes out of `m_hComm.Boards()` first. `m_nPortInUse` has to be set before opening, so that the messages can name the right port. A group where some boards open and some fail counts as configured while one board is. A board failing mid-frame must not stop the others. Destroying the console while a frame is going out must still stop it, now through the set.

Other code changes with this. The constructor takes `LinkMaker links = SystemLinks()` in place of a line and a line maker. The tests build `test::MemoryLinks(wiring_)` instead of a MemoryLine. The group benchmark drives a `BoardSet` directly with `Open`, `Configure`, `Start`, `Finished` and `End`, and reads each board's outcome. The includes swap to `board_set.h` and `line_board_link.h`.

Tests should pin down several things. A one-board port's open, read-settings and write-settings failures read exactly as before, with no board name. A group's failures come in one message naming each failed board and its step. The start-up still falls back from COM2 to COM1 and names both ports' causes. One failing group board never stops the others. `PortOpen`, `PortConfigured`, `Sending` and `SendProgress` follow the set.